Renaming a file only by letter case through MoveFileExW, for example "report.txt" to "Report.TXT" in the same directory, does not work today: the file keeps its old case or the call fails. Windows programs rely on such renames succeeding and the file then showing the new case. Moving a file onto its own exact name should also succeed and change nothing.

The target path is resolved without regard to case, so for a case-only rename target.host comes back as the existing host entry, the very path in `from`. The special branch runs only when `to != from` and both stat to the same KeyOf. A case-only rename never meets that test, so it falls through to the ordinary move path, which sees an existing target. The branch does fire for two distinct host paths to the same file, such as hard links, and that is not a case change at all.

So I key the branch on `to == from` instead. I reparse lpNewFileName and take its last part through paths::HostName to get the name in the caller's case. I build the new host path in the same parent directory and call ::rename only if the string actually differs. An identical name returns TRUE without touching anything. If the reparse fails or yields no parts there is nothing to apply, so I return TRUE. Hard-linked paths now take the normal path. This early return comes before the Shares() lock, and I still need to check whether open handles should matter for a case change. Tests should cover a case-only rename showing the new case in a directory listing, a same-name move as a no-op, and a move between two hard links to one file going through the usual rules.